While a long load or search of a fortunes file runs in slices, the window stops repainting: the count shown does not visibly move and the form looks frozen until the work ends. The window should keep painting between slices, with loads, searches and queued reloads still finishing as before.

Today `continueLoad` and `continueSearch` each do one slice bounded by `QDeadlineTimer(kSlice)`. If the work is not finished, they schedule themselves again with `QTimer::singleShot(0, ...)`. That goes in as a posted call, which is handled ahead of the window's paint events every time, so `showCount` updates never get drawn. I plan to give `Form1` two member `QTimer`s, `m_loadSlices` and `m_searchSlices`. The constructor makes them single-shot and connects their timeouts to the two continue functions. Each unfinished slice then calls `start(0)`. A zero timer fires only once pending events such as paints have had their turn. Calling start on a timer that is already running just restarts it, so a slice can never be queued twice.

A reload clicked during a load is currently replayed with `loadFile(m_reloadPath, true)`. I want it to go through `Command4_Click()`, probably the Reload handler, so a queued reload takes the same path as a real click. That needs a check that this handler does nothing beyond what `loadFile` did that would misbehave here. Tests should pin down that paints happen between slices of a large load, that each waiting reload still runs once in order, and that search hit counts are unchanged.